The C API test does two jobs. It checks how the API behaves, and it also runs a small home-made fuzzing loop: 400 corrupted or truncated copies of the one module passed on the command line, driven by a fixed pseudo-random seed. That loop only reaches what the one seed and one module happen to hit, and it mixes input robustness into an API test. The API test should cover API behaviour and bad arguments only. Broken modules should be covered by the project's module fuzzer, and the test's description should say so.

Today `fuzzed_modules` copies `module_bytes` 400 times. In each round it overwrites 1 + round % 4 bytes using a linear congruential generator seeded with 12345, and every fifth round it also cuts the size short. Each copy must then either be refused, with an error that starts with "not a valid module: ", or open normally. An opened copy must pass `wb_get_info`, render 512 frames and seek to 100. At the end the loop requires at least one refusal and at least one successful open. That last condition depends on which module the test is given, so a different MODULE argument could fail the test for reasons unrelated to the API. Because the mutations are blind and the seed is fixed, the loop explores the same small set of inputs on every run.

I could make this loop bigger, with more rounds, more seeds or more modules, but it would still be blind and would still slow down the sanitizer build. Exploring malformed input is the job of the module fuzzer named in the new header comment, so I am removing `fuzzed_modules` and its call from `main`. I am not replacing it with anything inside this file. The other checks stay as they are, among them mutes, info and rates, and `bad_arguments`.

The checks the loop made should not be lost. A refusal must carry the "not a valid module: " prefix, and an accepted module must survive info, render and seek. I still need to confirm that the fuzzer asserts all of these. The header comment changes from "every bad argument and broken module answered with an error" to point broken modules at the fuzzer.